The grid crop marks for two-, four- and eight-page sheets decide whether the sheet has a centre band using their own copy of the rule. The sheet geometry also decides this when it lays out the plate. Because the two decisions live apart, they can drift, and then the marks land off the plate: the crop lines stop short of the bleed edge, and centre or fold marks sit off the middle of their gaps. The marks should always follow the geometry's decision, for every layout, binding, gutter and bleed combination, so that printed sheets trim correctly.

Today `hasCentreBand` works the rule out by itself. It returns true when `s.zumen.Yoko` is even and `s.form.dobuTateIfEnabled()` is above zero, and always for the eight-page layout. The header comment says the plate, the frames and the marks "must agree on it", but nothing makes them agree. The sheet geometry (`ZumenSakusei::measureSheet`) produces its own `centreBand` when it sizes the plate, and the marks never look at that value. Even if the two rules match now, any later change to how the geometry treats a gutter, for example a negative one, perfect binding, or a disabled gutter with a value still set, would silently give marks for a band the plate doesn't have, or the reverse.

The cure is to have one source. I'll make `hasCentreBand` return `measureSheet(s.form, s.zumen).centreBand` and include the geometry header. I considered keeping the local rule and only adding a test that compares it with the geometry. That still leaves two rules to keep in step, and the test would only catch drift for the cases it lists. Delegating removes the question. It costs one call to measure the sheet, which should be cheap. I still need to check that `measureSheet` needs nothing beyond the form and the zumen. The header comment should now say this is the geometry's own rule, not a promise that callers must keep.

The more useful work is a test that checks the marks against the plate the geometry actually writes, not against hand-written expected strings. It should sweep all three grid layouts, saddle and perfect binding (Yokoaki on or off), the gutter on and off, gutter values of 0, 10 and -4, and bleed of 0 and 3. For each case I set a 148×210 page, run `updateSheetGeometry`, and read the column x positions from the row after the last one (`columnXs` at index `Tate`). The count must be two per column, plus two gutter lines when there is a band. That count alone shows whether the marks and `hasCentreBand` agree.

From those positions the test can check the closure conditions. The first left edge minus the bleed equals the 10 mm margin. The last right edge plus the bleed equals `hanYoko()` minus the margin. That is the "right crop line one bleed inside the sheet bleed line" property. At the centre, the first gutter line sits on the outer bleed edge of the centre column. The second lies the gutter width further on, and that width is clamped to zero for negative or disabled gutters. The -4 case is there to show that clamping matches what the plate does.

From the rendered mark lines, the centre mark's x (at the fixed offset after the row lines, the sheet lines and the column lines) must be the midpoint between the right edge of the column before the middle and the left edge of the column after it. The column fold marks are the last pairs of the output. Each must be the midpoint of its gap, skipping the centre gap when there is a band. Comparisons use `EXPECT_DOUBLE_EQ` after `stod`, so the text formatting of numbers must round-trip to within four ULPs. That is probably fine for these values, but a mismatch there would show up as a failure.

Edge cases to watch: a bleed of 0 collapses the edge arithmetic, which is fine. With an odd column count and no eight-page layout there is no band. An eight-page sheet with the gutter off must still have the band. A `SCOPED_TRACE` naming each combination will make any failure easy to place. The existing hand-checked tests should keep passing unchanged, since the rule should be the same for them.